Every command that installs the site file (the interactive editor, install and set-token) repeats the same preparation: find the ownership from the installed zel-auth, refuse a directory with a default ACL, then take the lock. The copies can drift apart, and any new command would need its own copy. One shared preparation is wanted so every installer behaves the same way.

Today edit_site, install_command and set_token_command each call site_ownership, then directory_gives_no_acl, then SiteLock::acquire, each with its own error wording. The ACL message is built three times as "<path> is unchanged: <reason>", once in edit_site's fprintf format and twice with string concatenation in the command file. I want a single function in this header, next to directory_gives_no_acl, that runs the three steps in that order and returns false with a finished message in error. Each caller then just prints or forwards it. I take the lock by reference, not by return value, because callers already declare a SiteLock whose lifetime has to cover the later install. Ownership comes back through a reference the same way. The header now needs admin/lock.h for SiteLock.

The order has to stay: ownership first, then the ACL refusal before the lock and before any editor runs, so nothing is edited only to be refused at the end. edit_site currently prints "zel-site: %s is unchanged: %s" itself, so with the prefix moved into error its output should stay the same. Tests should check that a default-ACL directory fails with "<path> is unchanged:" and leaves the lock untaken, that an ownership failure comes before the ACL check, and that success holds the lock.